Now that the window's database calls run off the GUI thread, the slow-call test is unreliable. It reads the file straight away, while the window may still be working, and it samples a grid cell in a way that may wait for the very call it is observing. Each check needs to see the right moment.

In TheGridAndOtherCommandsWaitForTheCall, the value read during the slow call comes from d.Cell(4999, 1). The stored row count comes from SqliteScalar(file, ...), which opens the file on its own. With the connection on its own thread, both are probably wrong. Cell likely lets pending work finish before it answers, so the "blank while the call runs" check could see the row after it is read. The raw file read could also run before the window's work is done. I'll read the in-call value through d.model()->index(4999, 1).data() so it reports exactly what the view holds at that moment. The count check moves to the fixture's Scalar, which probably settles the window first, as the other suites now do.

The during-call read must not wait, or it stops testing anything. After the call, d.Cell(4999, 1) still has to give "5000", and the table must still hold 5000 rows because the DELETE was cancelled. The window must also close only after the call ends.